Verifying a backup today hashes each file through the ordinary cached read, so the page cache can answer and the check never proves the data actually reached the device. A file on a file system that stops answering can also hang a stopped run indefinitely. Verification should be able to read from the device, and a stop should free the caller promptly.

Right now GetFileMD5 opens a TRsCachedFileStream on the calling thread and hashes it with HashStream, passing ABreak and a raw std::atomic<uint64_t>* counter. There are two problems with that. Right after a copy, the digest is served from the page cache, so it cannot catch a write the device failed. And a read blocked on a dead mount never gets back to ABreak. So I'll add a TDigestRead choice. FromDevice first flushes the file's data and drops it from the cache. A refused flush with EIO, ENOSPC or EDQUOT becomes an ERsCachedFileStreamError. Any other failure is left for the stream's open to report.

The reads move onto a helper thread through runStoppable. If ABreak says true and a read doesn't return within half a second, the caller gets an empty digest, which it discards. Because the job can outlive the call, it captures fileName and the result by value, and the byte counter has to become a shared_ptr. That ripples into TTaskWorker's m_bytesDone, copyFile's signature, and DigestFiles, which should also take read and a skip filter. Tests should pin down the abandoned-stop empty digest, the mapping from flush error to exception, and that the counter still grows.